When no message has been shown, the conflict test crashes or aborts instead of failing. That happens because it reads the last shown message directly. A missing message should produce an ordinary comparison failure naming the step, so the rest of the suite still runs and the cause stays readable.

In two places the test reads `w.messages.shown().last()`: once for the `.text` of the "Entry Changed" message and once for the `.title` compared against `expected`. If a regression means no message is shown, `shown()` is empty. Calling `last()` on an empty Qt list is undefined: it asserts in debug builds and may read garbage or crash otherwise. That takes down the whole test binary instead of reporting one failed comparison. I also considered adding a `QVERIFY(!shown().isEmpty())` guard before each read. Reading through `value(size() - 1)` is smaller and gives the same result. On an empty list the index is -1, so `value` returns a default-constructed message with empty `text` and `title`. The existing `QCOMPARE` then fails with a readable diff against the expected string. When the list is not empty, the value read is still the last entry, so passing cases behave exactly as before.

The test should check that a missing message shows up as a comparison mismatch and not as an abort. Other tests that call `last()` on `shown()` probably need the same treatment; that still needs a look.